The chart fuzz tests only feed the reader damaged copies of one seed file and random bytes. Some valid maps that once broke the reader have been kept as regression inputs under tests/chart/corpus. Nothing yet checks that each of them loads cleanly, both from memory and from a file on disk. Nothing yet uses them as further seeds for cut and bit-flipped variants either. Each kept map should load, and damaged copies of the small ones should end in an expected outcome, never a crash. That way these past failures cannot quietly come back.

The fuzz test class covers truncated files, bit-flipped files and random bytes. Each case goes through LLVMFuzzerTestOneInput and is checked with lastFuzzLoadCode. A loadFromDisk helper covers the file path. Alongside this, the reader is gaining protection for inputs that used to break it: chart limits that throw ChartTooLarge, and label cell clamping done as doubles so far boxes do not overflow an int. The inputs that found these problems are valid maps, and they should live in a corpus directory. The test should read that directory from the source tree through TELVIKA_SOURCE_DIR rather than build the maps in code.

I add one slot, corpusFilesLoad. It lists every *.chart in the corpus, sorted by name, and requires at least two, so an empty or mislaid directory fails the test. For each file it must get ChartLoaded through the in-memory fuzz entry and again through loadFromDisk. A failure in the memory path prints the file name through QVERIFY2, so a regression points at the input that caused it.

Next, I reuse each small file as a seed. Over 60 rounds, odd rounds cut the file to a random length and even rounds keep it whole; every round then flips up to four random bits. A damaged map may still load, or be invalid, or lose every drawable layer. So the check allows ChartLoaded, ChartInvalidFile and ChartNoDrawableLayer, and anything else, such as a crash or a system error, is a failure. The random generator has a fixed seed, 29, so failures repeat.

Files whose names start with "repeated" skip the damage rounds. Every load of them reads 131,000 polygons, and sixty more loads would make the test slow for little gain. They still get the two clean loads. One edge case is the empty buffer: the flip loop stops when the cut leaves nothing. The cut length may equal the whole size, which is fine because left() clamps. The corpus files themselves need adding too, and that still needs a check. The fixture's new typed-column support probably helps produce charts like the ones converted from shapefiles.